The price records for DATANORM 4 and DATANORM 5 read discount pairs the same way, but the logic is written out twice in the catalog parser. One copy sits in the DN5 price branch and one in the DN4 price loop, and they differ only in field positions and in DN4's kind "0" rule. Fixing or changing one copy can easily miss the other. I want one shared place for this rule, with the behaviour of both formats kept exactly as it is today, so discount parsing stays consistent and is easier to maintain.

Right now, ParseRecordDN5 handles a price record like this. If field 2, read with ToIntDef and default 1, equals 1 and field 4 is not empty, it clears ctx.Rabatte, calls AddArtRabatt for the pairs at 6/7, 8/9 and 10/11, and copies the result into a->ArtRabatt. ParseRecordDN4 does the same for each price block, using fields i+1 and i+2 for the condition and i+3, i+5 and i+7 for the pairs. The one difference is that in DN4 a kind of "0" is not a discount. Instead its value, if not empty, becomes a->RabGr through FieldShared. The two loops are the same shape with different offsets, and that duplication is what I want to remove.

I will add a helper in the anonymous namespace. It takes the context, the article, the kind field, the price field, the first pair field and the format. It returns early unless the kind is 1 (or missing) and the price is present. It then runs k from first to first + 4 in steps of 2. I pass the format instead of a plain "treat kind 0 as group" flag because the rule really is a DN4 rule, and naming the format keeps that reason visible at the call site. I also considered keeping only the pair loop shared and leaving the condition inline. The condition is the same in both places, though, so it belongs inside the helper too.

A few edge cases need to keep working. In DN5 a kind field of "0" must still go through AddArtRabatt, as it does now, and only dfDN4 should take the group branch. In DN4 the RabGr from kind "0" is set only when both the price condition holds and the value is not empty, which is unchanged. In DN5, RabGr from field 5 is assigned before the helper runs, and the order of those two steps stays as it is. ctx.Rabatte is still cleared before the pairs are read, and ArtRabatt is replaced only when the condition passes. If the condition fails, the article keeps the discounts it had.

Nothing outside this file needs changing. Tests should cover both formats. For DN4, a block with kind "0" in one pair slot should set RabGr and leave that slot out of ArtRabatt. For DN5, a "0" kind should still be treated as a normal discount pair. In both formats, a non-1 kind or an empty price must leave ArtRabatt untouched. All three pair positions should be picked up at their expected offsets.